The test slots in the TestStateScreen suite are named inconsistently. Some name the thing under test (formatPadding), some name a behaviour with no subject (showsItsState, printsOneMoreLinePerResize), and some mix the two. When a test fails, or when someone runs a single function by name, the output does not say clearly which part of the state screen is involved or what it was supposed to do. Every test should be renamed to one readable "subject_behaviour" pattern that states the part under test and the behaviour it checks. The tests themselves and their data rows stay exactly as they are.

The TestStateScreen class declares its private slots in three groups. The first covers the page and its step buttons: showsItsState and stepButtonsOpenTheirPagesOverIt. The second covers padding: formatPadding, printsPaddingWhenLaidOut and printsOneMoreLinePerResize. The third covers layout: insetsCardFromBody, arrangesButtonsByWindowShape and longTextScrollsInsideCard. Most of them have a matching _data function that supplies rows through QTest::addColumn and QTest::newRow. The names follow no single convention. Most describe a behaviour but leave out the subject, and formatPadding names an action without saying what is being checked about it.

I want every name to read as subject, then an underscore, then the behaviour. showsItsState becomes page_showsItsState. stepButtonsOpenTheirPagesOverIt becomes stepButtons_openTheirPagesOverIt. insetsCardFromBody becomes card_isInsetFromTheBody, arrangesButtonsByWindowShape becomes buttons_arrangeByWindowShape, and longTextScrollsInsideCard becomes longText_scrollsInsideTheCard. For the padding group, printsPaddingWhenLaidOut becomes layoutPass_printsThePadding and printsOneMoreLinePerResize becomes resize_printsOneMoreLine. The underscore makes the subject easy to pick out in QtTest output and when a single function is passed on the command line.

formatPadding needs more thought than a mechanical rename. Its body checks that the text parses back to the original value (QCOMPARE of text.toDouble() against value). Its data includes rows such as "round hundred thousand", which expects "100000.0", so a fractional digit is kept even for whole numbers. The behaviour is therefore a shortest round-trip rendering that always carries a fraction. I name it padding_isShortestRoundTripWithAFraction, so a failure says which property broke rather than just "format". The body does not change.

QtTest pairs each test slot with its data function purely by name: foo must have a slot called foo_data. So every rename has to happen in three places together: the declaration in the slot list, the _data definition, and the test definition. The two tests that have no data function (printsOneMoreLinePerResize and longTextScrollsInsideCard) are only renamed in their declaration and definition. If I miss one _data rename, that test runs with no rows and fails on its QFETCH calls, so I have to check each pair carefully. Since Q_OBJECT is in the class, moc regenerates the slot table from the header part of this same file, and nothing else needs editing for that.

Outside this file, I still need to check whether anything refers to these tests by name. That could be a CI script that selects individual functions, a blacklist file, or documentation listing them. The old names would then quietly match nothing. I am not aware of any such references, but I will search for them. The data row names such as "3 desired" and "1280x720 landscape" stay as they are, so any row-level filters keep working.

No new test is needed, because the assertions themselves do not change. The check is to run the suite and confirm that every renamed function is listed and runs with its full set of data rows. In particular, page_showsItsState, layoutPass_printsThePadding, card_isInsetFromTheBody and buttons_arrangeByWindowShape must still pick up their rows. The pass count should match what it was before the rename.